In the tab-order test for the main window, the assertion line that reports which control received focus is too long and goes past the project's line-length limit. Wrap it so the test source meets the formatting rules. The test's behaviour and its failure message must stay unchanged.

TabVisitsTheControlsInTheirOrder asserts that focus starts on the first control in `order`. It then presses Tab on the window once per remaining control. After each press it checks that `Focus()` equals that control's widget. On a miss, the failure message gives the step number and the control's design name through `NarrowUtf8`. Afterwards the loop grabs focus onto the expected widget, so one miss does not cascade into the later steps. The problem is only the length of the EXPECT_EQ statement, which runs past the column limit in one line.

I break the streamed message before the last `<<` and line the continuation up under the first `<<`, which is how clang-format would lay it out. That keeps the condition on the first line, where it is easy to read. Splitting the message into a local variable would also work, but it would build the string even when the check passes, so I don't do that. Nothing else changes: the message text stays the same and no other test is touched.